The staff editor's header carries the staff record and the check/save logic alongside the window class. Callers that only need to validate or save a staff member must pull in the window. Edits also write every field, so a save can overwrite another PC's changes to columns this editor didn't touch. The staff logic should stand apart from the window, and an edit should write only what changed.

Today this editor header declares StaffRecord and the Staff namespace, with check taking only the record and save only the record and an id. The editor's source defines those functions next to the window code. Anything that wants to check or save a staff member without the window therefore has to include the editor header. Staff::save hands MasterRecord::save the full field list with no knowledge of the row as it was loaded. The suppliers editor has the same arrangement, so I'm moving both the same way.

I'm putting the record and the namespace in their own staff header and source, and this header just includes it. save gains a defaulted QSqlRecord of the row as read, so existing callers still compile. The editor then calls LoadRecord instead of LoadControls, probably so the loaded row is kept and passed to save. deleteRefusal and remove belong in the same staff module. Tests should pin that an edit leaves a concurrently changed column alone, and that a new staff member still gets a YWY code.